Two windows each keep their own record of captions written with "$", and each repeats the same substitution when the currency symbol changes: the working window and the options dialog. That duplication invites drift between them. Currency captions should behave the same everywhere, and each window should only decide how a rewritten caption is put on screen.

Today WorkingWindow::nameCurrencyIn reads the caption's "text" property and stores the widget with that text in a vector of pairs. showCurrencySymbol then copies each stored text, replaces every '$' with the symbol, and either fits it into a QLabel or sets the "text" property. OptionsDialog holds a near-identical vector typed on QLabel*, fills it with {caption, text()} pairs, and repeats the copy-and-replace loop. I want to pull the "remember as written, substitute '$'" step into a shared CurrencyCaptions type. It will have add(widget), which records the current text, and showWith(symbol, callback), which hands each widget and its rewritten text to the caller.

Using a callback rather than having the type set the text itself keeps the window-specific part outside it. For the working window that is fitting labels once m_unfitted is false, and for the dialog that is a plain property set followed by fitCaptions once m_placed is true. The early return when the symbol is unchanged stays in showCurrencySymbol. Both headers need the new include and member type. A test should check that add captures the text as it is at that moment, and that every '$' in a caption is replaced, not just the first.